A record written under its lock is not handed back as written. If I change a field with "modify locked", read on to another record and then read the first one again, I get the old values instead of the new ones. Changing a key under a lock taken outside a transaction should also write the row under that lock, and releasing the lock should free it for another session. Scripts need to read back what they wrote.

Today a lock entry (CTableRecordLock) keeps its transaction level, the row it was added under and the record's identity, but nothing of what was written under it. When a later read moves off the record and releases the lock, the commit stores the write. What the session then sees is probably the row as another session would have read it before that commit, so the new NAME is lost on the way back. I will give each lock made inside a transaction its own duplicate of the record, m_pWritten, when the lock is opened. A write can then keep its values without asking for memory at that point. I will also refuse to name the lock unless that copy exists, so no lock made inside a transaction can exist without it. The destructor has to release the copy.

A read's release should hand out the written record. The runtime's own release, through bTestRecordLock, must leave its record alone. A flag set around that call tells the two apart in bApplyRecordLockMode. RekeyCurrentLock goes away, and the key-change path keeps using RekeyLock by row. I still need to check that a key changed under a non-transaction lock is written under that lock. The tests should pin down two things. In one, session B locks the first record after A changed its ID outside a transaction, and B sees ID=5. In the other, "modify locked", then "read next", then "read first" returns NAME=x.